The job-reader fuzzer registers only the test procedure. The EVENT and DATEKEY steps, whose statements are built through the engine's own grammar action, are never reached by fuzz input. Their statement tables and option builders should be fuzzed too, so that malformed text in those steps cannot crash the reader or be read two different ways.

Today the fuzzer builds a static registry holding one procedure, kTestProcedure, with null hooks. Any step that reads is built into a parse tree with data sets refused and then released. Because EVENT and DATEKEY are not registered, text naming them never gets past the lookup. The custom option checks and builders in the EVENT grammar, such as name validation and the type, rule and slope word tables, never see arbitrary bytes.

I want to register both procedures using event_procedure_spec() and datekey_procedure_spec(), each paired with event_grammar_action() as the builder, so their trees are built exactly as the engine builds them. I don't want the full add_event_procedures path, because it ties in output and message streams and running the steps. The fuzzer only parses and builds, so the second slot stays nullptr.

I also need to include the event procedures header and update the top comment. A corpus entry with EVENT and DATEKEY statements would help, and it probably needs checking that the build defines these symbols when event jobs are enabled.